When a figure is saved, a prototype block can contain a line the reader will not accept on reopening: a line over 250 characters, or the figure's end line sitting inside a prompt or comment. In that case the save is refused with the message meant for blocks of 5,000 characters or more. That message is wrong and misleads the user. The refusal should say what actually failed: a line of construction #1's block would not read back as it is, so the file was not written.

Right now enregistreTexteFigure asks prototypeAuBlocIllisible(f) for the first prototype whose block the reader would not take back. On any hit it reports kPhraseBlocIllisible, the 5,000-character message, and returns 1. On the other side, that check now tells two faults apart: a block too long, and a line the reader refuses. It can report which one through an optional DefautBloc out-parameter. So I pass a local DefautBloc, starting at Aucun. From it I pick either the existing phrase or a new phrase 9976, kPhraseLigneDeBlocIllisible, and use the same number for echec and for afficheMessage so the box and the stored reason agree. I keep a single call rather than adding a second, line-only check here, so both faults go through one pass and one return. TropLong maps to the old phrase; anything else maps to the new one.

The text for 9976 still has to be added to the phrase tables in every language. A test should refuse one save over a block with an over-long prompt line and another over an end line in a comment. Each time it should pin the exact message and reason, the old file left untouched, and the figure's path unchanged.